The engine keeps two ways to render audio. One is the run-based renderFrames path, which the plug-in actually uses. The other is a per-frame renderFrame path, still exposed on the voice manager, with a processFrame wrapper on the plug-in. Only the run-versus-frame equivalence test calls the per-frame path. So production classes carry a public API and duplicated render logic that nothing else calls. That logic has to be kept in step by hand. The per-frame rendering should stay available to the tests as the reference, but it should no longer be part of the shipped engine's public interface.

Right now VoiceManager::renderFrame reproduces a whole engine step for one frame. It checks programs, calls prepareRate, and calls beginBlock on frame 0. It dispatches events, advances the global LFOs, and renders each sounding voice after reading frameControls once. Then it runs the delay when DlyMix > 0 and the reverb when RvbMix > 0, and RvbAmp1 decides whether amp2 goes in before or after the reverb. Plugin::processFrame wraps it and applies the master stage. The only caller of either is the RunRender test, which compares process calls against frame-by-frame output.

I'll delete both methods and their header declarations and move the frame-by-frame logic into a test-support ReferenceRender. The voice manager grants it friend access, so it can still reach the private state it needs: programs, delay, reverb, voices, globalLfos and so on. I could keep renderFrame public and mark it test-only, but then the engine still owns a second render path. The friend hook keeps production lean and makes the reference's role clear. The test can no longer call processFrame, so it must apply the master stage itself. For that it needs its own Smoother, set like the plug-in's at 44100 starting from silence, fed with programStore().value(Param::Volume).

The voice-side helpers in Voice.cpp are moving out to a shared rules header at the same time, so the reference and the run path probably draw on the same definitions. The random-draw test now relies on per-source generators rather than a shared draw order, and its name and comment should say so. The tests should pin down sample-exact equality between runs and the reference across block sizes, with effects, splits and random sources included.